The names around the voice lock and the voice cell no longer say what they mean. "VoiceValuesLock" suggests it covers only live values, but read-only holds and revision bumps also take it. "StreamedSlot" and "StoreValues" hide that the cell holds the voice's own samples and its live start and level. I want names that say what each thing does, so callers pick the right lock.

Today every hold in this file that does not change the list (setting voiceCount after a rebuild or removal, and the read-only walk in CheckRenderCacheIntegrity) takes VoiceValuesLock on engine.voiceMutex. The header comment says such a hold counts no edit. The name describes only one use, live-value writes, so a reader of the integrity check sees a "values" lock around pure reads and may doubt it. What actually separates the two kinds of hold is whether an edit is counted and a snapshot published. So I rename the lock UncountedVoiceLock. The streamer's try_to_lock on Quiet() becomes RawMutex(), which says plainly that it bypasses counting.

This is a rename, not a change in behaviour. These holds still count nothing and the voiceCount store still happens under the lock, so every call site must move together: the session edits here, copy/paste, nudge, the loader, sample-rate changes, tests and the benchmark. The cell class becomes VoiceCellHandle and StoreValues becomes StoreLiveValues, reached through PublishVoiceValues. Tests only need to keep compiling. The existing streaming test should still show that a drag under the uncounted lock ends as a full read.